Data paths are Shift JIS and use backslashes, and loose files on disk have to be found from them. Searching, replacing or upper-casing ASCII characters byte by byte breaks two-byte characters whose trail byte looks like ASCII, such as a backslash. Such paths must resolve correctly.

The header offers only conversions and validity checks, so callers fall back to byte-wise std::string searches. In Shift JIS the trail byte of a two-byte character can fall in the ASCII range, including 0x5C ('\\') and lowercase letters. A plain rfind or replace therefore treats half of a character as a separator and corrupts the path. I will add find-first, find-last, replace and ASCII upper-case helpers. They share one walker that steps over each lead byte and its trail byte together, so they match only true single-byte characters. I will not convert to UTF-8 first, because the loose-file lookup swaps separators on the Shift JIS form and converts only afterwards.

There are two edge cases. A lead byte as the final byte has no trail, so it is visited as a single byte. FindFirst's start must fall on a character boundary, which the comment states. Tests should cover a two-byte character whose trail byte is a backslash or a lowercase letter, for each helper, plus a string that ends in a lone lead byte.